Showing a window that takes focus and is managed by the window manager currently gives it the keyboard. For managed windows that is unwanted: they should appear and rise without taking the keyboard from whatever has it, and get it only when explicitly asked to.

The interface's comments on `place` promise that a window that does not take focus is shown and raised without taking the keyboard. `show` says it shows a placed window without activating it unless it takes focus. So a focus-taking window gets the keyboard merely by being shown. That makes sense for override-redirect windows at and above the capture overlays, which the window manager never activates itself. For a managed window it means showing it can pull the keyboard away from another program or window. I want the rule to be that managed windows also arrive without the keyboard, and that a separate, explicit activation call hands it to them when the caller really wants that.

I am choosing to tighten the contract rather than change what `takesFocus` means. Unmanaged, focus-taking windows still need `show` to hand them the keyboard, so the flag stays. What changes is that `show` now defers to whatever `place` decided, and the comments on both say so. The implementations probably need a look so that `show` skips activation for managed windows. Callers that relied on `show` to focus a managed window will probably need to request activation explicitly.

A test should pin down three cases. A managed window placed with `takesFocus` does not take the keyboard on `show`. An override-redirect one at overlay level still does. The explicit activation call gives a managed window the keyboard.